Much of the database and journal code runs well past the column width we want for the project. Long lines wrap awkwardly or need sideways scrolling in side-by-side review, split panes and narrow terminals, which makes the field and index tables and the error-handling paths harder to read and compare. The source should be reformatted to a narrower, consistent line width across the project. Nothing about behaviour should change: the journal's field layout, its indexes, the repair of a damaged journal and every message text must stay exactly as they are.

The journal module packs its tables densely. The kFields array puts six field specs per row, and kReverse puts five name/field pairs per row. Several statements sit on one long line: the loop over kOwnNameFields in IndexDefs, the early return in RebuildIfCsv, the timestamp suffix built in MendDamagedJournal, the loop that looks for a free ".damaged-" suffix, the rollback loop over moved, and the argument list of the warning text that ends in a ternary. None of these is wrong. They are just wider than the width we want to hold to.

There is no bug here. This is layout only. So I want the token stream to come out identical, with only whitespace and line breaks changing. The safest way to get that is to lower the column limit in the formatter settings and let the formatter rewrap everything, not break lines by hand. Hand edits would drift from what the formatter produces, and the next automatic pass would undo them. Running one tool over the whole tree keeps this module, the table and dataset code, and the tests consistent with each other.

A few cases are worth checking after the rewrap. The tables re-pack to five field specs per row and four reverse pairs per row. I need to confirm that every entry from 48 to 81 is still present and in order in kFields. In kReverse, all thirty pairs must survive with their field numbers unchanged, including the odd ordering where REV_BUDDY is 56 and REV_SITE is 55. Those numbers feed res::LoadStr and the index definitions, so any slip would quietly change the journal. The for statement in MendDamagedJournal now breaks before "++n", which reads a little oddly but is still the same loop. Single-statement if and for bodies that move onto their own line stay unbraced. That is fine because each one is still a single statement, for example the QFile::rename call in the rollback loop over moved. The ternary inside the arg call splits its "?" and ":" branches onto their own lines, and the string literals themselves are untouched.

The same pass reaches other files. In the table code, DisplayName, Require, RequireWritable and the validation in CreateTable get rewrapped. In the dataset code, FieldByName, AddObserver, NoRecord and Def are touched. The journal table test also changes. There, the long initializer list of field names in the index test probably ends up one name per line, because the formatter gives up bin-packing once the list no longer fits. That looks heavy, but it is what the tool produces, and I would rather accept it than sprinkle format-off markers around. The formatter configuration itself probably needs its column limit changed too, and I still need to check that.

I should also check that no string literal is split. Breaking a literal like "The journal table %1 could not be read" across adjacent pieces would still compile, but it would make searching for messages harder. The formatter doesn't break literals unless it is told to, so they should stay whole.

For verification, nothing new needs testing, because behaviour does not change. The existing tests should pin it down. The journal table test compares the created table's fields and its full list of indexes, including the reverse ones, against an expected list, so a dropped or reordered entry in kFields or kReverse would fail there. Beyond that, the whole suite should still build and pass. A formatter check in dry-run mode should report nothing left to change, so the new width sticks.